When a workspace page asks for a new window, the app decides whether it is the workspace's own by sending the page's process just the URL and asking whether a workspace document announced a window there. That match is loose. It cannot tell a window.open from a followed link, and it does not know whether the page actually let the request go ahead. New windows the workspace really asked for should open in the app, with their opener known. Anything else should still open in the browser.

Today the view holds no record of window requests. The only check is an ask-by-URL round trip, askWhetherWorkspaceOpened, made when the decision comes in, and the process answers true or false for that URL alone. The channel now carries a noted request with a token, a kind (open or follow) and the URL, plus a message reporting when a window.open returned. So I give the view a NewWindowRequests member that keeps these requests. noteWindowRequest records a note only while the page URL is on the workspace's origin. I deliberately leave the main resource out of that check, because a link to another origin that was refused at its response stays the main resource until the next load. I still ask askWhetherRequestWentAhead for every token, even ones I don't record, so the page's process can release them. The reply settles the id only if the view is still alive and an id exists.

windowAt returns a Decided callback. It creates the web view once the opener is known, and it holds a weak reference so a view that has been torn down is never touched. showsWorkspacePage is stricter than the note check: it requires both the page URL and the main document URL to be same-origin, and it probably feeds the policy decision. The .cpp needs the shell_message_channel include moved into the header for WindowRequestNote. Tests should pin down three things. A note taken from an off-origin page is not recorded but is still settled. A request that did not go ahead does not open in the app. An unreadable answer counts as false.